When a download attempt fails and is retried, the reason shown on the row (tool tip, Video Info) can carry a server's raw status line. It should reach the user without control codes, cut to the shown limit, in every retry message and in the final error. The attempt count in the final error must survive the cut.

In TDownloadThread::on_retry I build "Attempt N failed: <reason>; trying again in W s" and clean the reason with ShowableText on its own, so that a long reason is what gets cut. The transfers hand over reasons inconsistently, though. ParallelTransfer and ResumingTransfer run HttpError messages through ShowableText, but RangeDisagrees, AnswerDoesNotFit and SizesDisagree pass error.what() raw. One shared helper, QuotedReason, should be applied everywhere a reason is formed and again here in on_retry, rather than patching each catch with ShowableText, so every path quotes the server in the same way. I need to check that applying it a second time to an already quoted reason leaves the text unchanged.

A test should point a raw server at the download that answers "503 Busy" followed by an escape sequence, a C1 byte and 5000 'x'. It should expect four Retrying events and a final error containing "(gave up after 5 attempts)". Every reported error should contain "503 Busy?]0;owned??xxx", stay within kMaxShownBytes, and hold no byte below 32 or equal to 127.